The launch benchmark gives one time per run: from launch until the editing area first paints with text in it. Large files now get an early first page painted while the rest of the file is still being read. That makes one number unclear. It could mean "the user sees something" or it could mean "the file is fully loaded and editable", and the gain from showing the window early cannot be seen. The benchmark should report both times for each launch. The log case should show each run's figures as well as the medians, so that variation between runs is visible.

Today the child process installs an event filter on the editing area's viewport. It fires once, on the first Paint event that arrives while the form is visible. If text is wanted, it also requires that the editor has nonzero length. After that paint it queues a single-shot timer that prints three fields: seconds since the parent's clock started, peak MiB, and text length. The parent's `launch` parses those three fields into `Launch`. `logCase` takes medians of three runs and prints one "launch to first painted page" line that also claims the whole text is in and editable.

The claim is no longer true. The start-up path now shows the window as soon as the view reports an early page. During a load, the view can draw the file's first page while the document is still the old, empty one. So `Text1->length() > 0` no longer matches the first painted page. Under the old condition the filter would wait for text, which means it actually measures the end of the load and misses the early page completely. I want two moments measured. The first is the first paint that shows either text or an early page, which `showingEarlyPage()` lets me test. The second is the first paint with text present and no load running. For that I use `FileJob::running()`, which needs the FileJob header. I'll confirm that `running()` really drops to false by the time the adopted document paints. If it doesn't, the filter never fires and the child hangs until the parent's 120-second timeout.

I keep the filter as one object with two flags rather than adding a second filter or hooking the `earlyPageShown` signal. A signal tells me when the page was requested, not when it was painted and flushed. The existing trick of sampling the clock from a zero-delay single-shot after the paint covers the flush, so I reuse it for both moments. The first moment stores `m_first` from its timer. The final timer prints both values.

There is an ordering subtlety. When a paint satisfies both conditions at once, which happens for the empty program, small files, or any case with no early page, both timers are queued in the same event. They run in order, so `m_first` is set before the print reads it, and the two times come out nearly equal. That is the right answer when there is no early page. For the empty program, `m_wantText` is false, so both conditions hold on the first visible paint. After `m_done` is set, the filter returns early for all later paints.

The output becomes four fields: first page, whole, peak, length. `launch` has to require at least four fields and parse them in the new order. `Launch` gets a `firstPage` field, and `seconds` keeps meaning the end of the load. In `logCase`, the median lambda returns a small struct holding three medians. Failure is signalled by the default `whole = -1`, which the caller checks. It also prints each run's figures on their own line with a name, so spread between runs shows. The summary line names both times. The memory ratio stays computed from the peak above the empty program's peak, over the file's size. The other bench modes that call `launch` probably only read `seconds`, but I'll check that they still print sensible values.

To check the change, I'll run the log case and expect the first-page time to be well below the whole-text time for a large log. For the empty program the two times should be about equal. A run that fails to load should still make the benchmark report "launch failed" and return 1, not hang or print garbage.